Importing a CSV file into a table that holds only one record fails as soon as the file has more than one data line, even though only the first line matters. Such a file should load: the first line is taken, the extra lines are skipped and counted so the user can be told about them. Also, an empty amount in a money column slips through silently. It should be reported with the same roubles message as a malformed amount.

In importTable, each data line bumps records and checks it against lineLimit, throwing a RunTimeError once the count exceeds it. For a one-record table that limit is probably 1, so a second line aborts the whole import. I want tables whose matched type is not Db to stop at the first record instead. Once records is already 1, I count the line in a member, m_ignoredLines, and return true to keep scanning, rather than treating it as a limit breach. Db tables keep the limit error unchanged, and Plain still returns false before any of this. The counter is reset at the start of importTable so a previous import's count never leaks into the next one. Whoever reports the result to the user still needs a look so the count actually gets shown.

For money fields, MoneyText::toKopecks probably accepts an empty value and leaves stored empty. So I also treat an empty stored value as a problem, raised through valueProblem with the existing roubles wording. Tests should pin three things: a one-record table file with three lines imports the first and counts two, a Db table still throws past its limit, and an empty money cell produces a problem at the right record number.